A session recorded from a real board with the driver's --record option can't be played back through the board simulator today. We want skrib-boardsim to replay such a recording at its recorded times, so real sessions can be reproduced and checked end to end.

The simulator builds a SimTimeline only from scripted touches, single frames and silences through CBoardScript and an encoder. A recording parsed by ParseRecording already holds every report's bytes with an absolute microsecond time, so what's missing is a conversion into the same timeline form. Then CTimelineFeeder can play it unchanged, both in skrib-boardsim's new --replay path and in tests. I'll do it as a free function, TimelineFromRecording, next to the other timeline builders. It doesn't belong inside CBoardScript: that class spaces reports one interval apart, while a recording keeps its own gaps. The header only forward-declares tagRecording, so callers that don't replay don't need to pull it in.

The offsets are relative to the first report's atUs, so playback starts at once. The end is the last report's offset. An empty recording gives an empty timeline, and I return early so that back() is never called on it. The tool has to read the file, take the recording's family unless --family was given, and refuse --replay together with a script. An end-to-end test should record a session, parse the file, check the header and bytes, replay it, and expect the same pointer events.